The compact delta creator picks its path by pair size. Pairs at or under a fixed 16 MiB threshold try every method in memory. Larger pairs stream zstd straight into the delta, and fall back to stored when zstd cannot shrink Updated. That threshold is a hard-coded constant, so the large-pair path can only be reached with big inputs, and the test suite never covers it. The threshold should be something a caller can set, with the same default. Then tests can drive small pairs down the streamed path and confirm that deltas round-trip and that the stored fallback is correct.

Right now `compact_create` computes `small` as `total <= kTryAllLimit`, where `kTryAllLimit` is a file-local constant set to 16u << 20. `CompactOptions` already carries `level` and `methods`, which tests use to pin one method at a time, but nothing lets a test change the size split. Any test exercising the zstd-only streamed path would need pairs over 16 MiB. That is slow, so the path is probably untested. Its stored fallback is riskier still: it rewrites the delta as stored and cuts the file to its new length.

I'll move the limit into `CompactOptions` as `try_all_limit`, default 16u << 20 so behaviour is unchanged, and compare against `options.try_all_limit`. The constant goes away. I'll move its comment too: the field gets the description, and the reason for zstd alone (its long-distance matcher scales) goes beside the comparison. I'm not adding a test-only hook or a build-time override, because the option struct is already how tests shape creation. `kXzLimit` stays a constant; it bounds memory, not path choice.

In the test helper `make_compact` I'll add a trailing `try_all_limit` parameter with the same default and pass it through. Passing 0 makes `small` false for every non-empty pair, since `total` is always at least 0 and only a total of exactly 0 would still stay small. The new test runs every generated pair through that path and checks that restore returns the exact size and bytes. It then makes 5000 random bytes with no base. zstd should not be able to shrink them, so the test reads the header and expects `METHOD_STORED`. It also expects the delta size to equal the header length plus the payload size, which catches a missed truncation, and it checks that the noise restores intact.